Saving to a file whose name is long, though still one the folder accepts (for example 240 or 255 bytes), fails today, even for a first write. Any file name the folder accepts should be writable and replaceable, including names that end in multi-byte UTF-8 characters. A failed write, including one for a name the folder does not take, should leave no stray files behind. This matters because users pick their own file names, and a save that silently can't happen for a valid name loses their work.

WriteFileAtomically creates a temporary file next to the target and then puts it in place. It names that file as the directory plus "." plus the full base name plus ".tmp-" plus the pid, "-" and a counter. That is the base name plus several bytes. When the base is already close to the folder's per-name limit, the temporary name goes past it. `::open` then fails with an errno other than EEXIST, so the loop returns false at once. The target name is valid, but the helper file is not.

I'll keep the temporary name recognisable but make it fit. I'll ask the folder for its limit with pathconf and _PC_NAME_MAX, using "." for an empty folder and falling back to 255 if the query gives nothing useful. From that limit I take the dot and the suffix, and only the leading bytes of the base that fit the rest. A fixed short name with no base would also work, but it would lose the link between a leftover temp and its target. The cut must not land inside a UTF-8 sequence. So I back off from the cut point while the byte there is a continuation byte (top bits 10). If the room is zero or less, the base part is empty. The suffix still carries pid and counter, so the O_EXCL retry loop keeps working.

For a name longer than the folder accepts, the shortened temp file can now be created, so the failure moves to the final rename. I need to check that the existing error path unlinks the temp file there. The test should take names of 1, 200, 240 and 255 bytes, plus 255-byte names with a two-byte character at either end. It should write each one twice, read back the second content, and check that the folder holds only that one file. Then it should confirm that a name one byte over the limit fails and leaves the folder empty. The test calls the limit query, so the header has to declare it.